On Windows, the library's internal plain mutexes are full kernel mutex objects, the same kind that vesk_mutex_create hands out. Every lock and unlock goes into the kernel even when no other thread is competing. That cost lands on hot paths such as the engine's slot-table mutex. Internal plain mutexes should be cheap while uncontended. They must keep working through the existing lock, trylock, unlock and destroy entry points, in the same one-word cell. Mutexes created through vesk_mutex_create must behave exactly as before, including recursion and abandonment handling.

Today `os::mutex_init_plain` calls `CreateMutexA` and stores the handle in the cell. The comment explains why: the wait functions that `vesk_mutex_lock` uses need a waitable object. So `vesk_mutex_lock` does `WaitForSingleObject(..., INFINITE)` and `os::mutex_trylock` waits with a zero timeout. Unlock is `ReleaseMutex` and destroy is `CloseHandle`. Each of these is a kernel transition, uncontended or not. The engine takes its internal mutexes often, and it will probably take the slot-table mutex more now that slot areas are allocated on first use under it. That makes the cost worth removing.

The comment's objection only holds as long as every mutex goes through the same wait call. I can let the cell tell which kind it is. A plain mutex becomes a slim reader/writer lock taken exclusively, allocated with `new (std::nothrow)` and initialised there. The cell stores its address with the low bit set. Kernel handles are multiples of 4, so a set low bit can never be a handle. Also, `alignof(SRWLOCK) > 1` guarantees the bit is free in the pointer, and I assert that statically. A small helper, `plain_lock_of`, returns the lock pointer or null. Lock, trylock, unlock and destroy each branch on it and otherwise keep the kernel path unchanged.

The SRW lock can't live directly in the cell word, even though it is pointer-sized: there would be no way left to tell it from a handle. A critical section would need a delete call and brings recursion I don't want. A tagged pointer to a separate SRW lock keeps the cell a single word and leaves `vesk_mutex_create` alone. The cost is that plain mutexes are no longer recursive. Unlocking one from a thread that doesn't own it is also no longer a harmless failure as it is with `ReleaseMutex`. I still need to check that no internal caller relocks a plain mutex on the same thread or releases it from another thread.

Several edge cases need care. If the allocation fails, the cell holds null, just as a failed `CreateMutexA` left it. Trylock then still returns -1, and lock falls through to the handle path and fails the same way as before. Destroy frees the lock and then nulls the word, so a second destroy still finds nothing. Trylock maps `TryAcquireSRWLockExclusive` to 0 or -1. Lock and unlock on the SRW path always return 0, which matches unlock's existing behaviour. The header comment needs rewriting to describe both kinds of cell and the tag bit.

A test should cover several things. A plain mutex locks and unlocks, and trylock fails from a second thread while the first holds it and succeeds after release. Destroying it twice is harmless. A mutex from `vesk_mutex_create` must still be a kernel mutex, recursive on its owning thread and waitable as before, so that the tag check never misroutes a real handle.